The .csv reader never refuses a file on encoding grounds. A file that is not valid UTF-8 is quietly read as Windows-1250, and failing that as Latin-1. A binary file, or text in some other encoding, therefore becomes garbled cells without any warning, and the bad values reach later processing. The reader should decide the encoding the same way the other text files in the program now do. When the bytes cannot be read as text, it should refuse with a Slovenian message that names the file, the row and column where reading broke, and the reason.

Today the reader builds its text through a local decode function that can never fail. It strips a UTF-8 byte order mark, hands other marks to a QStringDecoder, and tries stateless UTF-8. On any UTF-8 error it falls back to Windows-1250, and to Latin-1 if that codec is missing. Every byte sequence becomes some QString, so a file that is not text yields columns of nonsense. The settings file carries its own near copy of the same logic, including an iconv fallback, and its copy is also being replaced by the shared decodeText helper.

I will call decodeText in the CsvReader constructor. On success the reader keeps both the text and the encoding it reports, then detects the separator as before. On failure it must throw a rek2::Error. I prefer one shared helper over patching the local function, so that a .csv and an .ini file are judged by the same rules and give the same problem texts. A user who meets both messages should not have to learn two sets of rules.

The position is the delicate part. When decoded.offset is non-negative, decoded.text holds what was read before the failure. I walk that text as records: a double quote toggles the quoted state, a separator outside quotes advances the column, and a line feed outside quotes starts a new row. The row is therefore a record number, not a physical line, which matches how a spreadsheet shows the data. A doubled quote inside a field toggles twice and leaves the state unchanged, and a carriage return needs no handling. The separator has to come from somewhere, and the decoded text is partial. Separators and quotes are ASCII, so I run detectSeparator over the first 4096 raw bytes read as Latin-1 with NULs removed, which should also cope with UTF-16 input. When the offset is negative there is no position to give, and the message carries only the reason. The column is shown through sheets::columnLetters, so the user sees letters as a spreadsheet labels columns.

The QStringDecoder include is probably unused after this and needs a look. It is also worth checking what m_encoding is meant for further on, and confirming that decodeText still accepts the Windows-1250 files that people actually export.

Tests should cover several cases. UTF-8 with and without a byte order mark must read as before. A Windows-1250 file should still read, if decodeText accepts it. A file with bad bytes in the third record, second field, must give "vrstica 3, stolpec B: " in front of the reason. A quoted field that contains the separator or a line break must not move the reported position. Finally, a refusal with no offset should give a message without any position.